The screen tests currently reach into widgets through public accessors such as ShownLines(), GridButtons(), PluList(), CurrentPage() and HostedPanel(). These exist only so the tests can inspect state, so they widen the production widgets' public interface. Test-only inspection should be kept out of that interface while every existing test and screenshot run keeps working and still checks the same things.

The screen-fit test reads what the pick-up dialog shows by calling pickUp->ShownLines(). It finds an option key by calling spu->GridButtons(SelectSpuWidget::GridSpec). Other suites do the same kind of thing with PluList(), CurrentPage() and HostedPanel(). I plan to route all of these through one accessor that only tests include, likely declared as a friend in each widget. The widgets can then take these members out of their public surface. I prefer that to leaving the accessors public and adding a comment. I also prefer it to making each test dig through findChildren. Digging would repeat fragile layout knowledge across many suites, while the accessor keeps it in one place.

The demo screenshot code is not a test, so it should not include the test header. It clicks keys by looking up the grid's container, form widget 4 plus the grid index, and taking its direct QPushButton children in slot order. That assumes the key order matches slot order, and someone should check this against SelectSpuWidget. Here, callers pass the widget by reference (*pickUp, *spu), and the same `.value(1)` and `.size()` checks stay in place. The tests should pass exactly as before, with counts of 2 and then 3 shown lines and the same chosen size key.